A certificate whose OpenSSL trust settings hold an empty trust list is treated as having no settings, so it comes out neutral for every purpose. OpenSSL reads an empty trust list as trusting for nothing. Such a certificate should be rejected for any purpose, not quietly accepted as an anchor.

Today TScTrustSettings::For rejects when the reject list names the purpose, trusts when the trust list names it, and otherwise decides by whether Trusted is empty: empty means Neutral, anything else means Rejected. ReadTrustSettings only fills Trusted from the SEQUENCE element. An empty list leaves Trusted empty, so "trusts nothing" and "has no trust list" look the same. To tell them apart I need to record that the list was there at all. I'll add a HasTrustList flag, set it once ReadOids succeeds on the SEQUENCE, and base For's fallback on the flag instead of on emptiness. Empty() has to use the flag as well, or an empty trust list would still count as no settings.

With this change the reject list still wins first, and a named purpose still trusts. The Neutral result now means only that there is no trust list. A test should build an aux record with an empty trust SEQUENCE and expect Rejected for both client and server auth. It should also check that settings with no SEQUENCE stay Neutral. Because the chain check's rejection lookup calls For(...) == Rejected, the callers probably pick up the new verdict as they are, but that is worth confirming.